The case-naming tests are split and repetitive. The test for the 存旧 question builds its own small store of cases separately from the delete-question test. So the save question is never checked against the harder cases that test uses: two cases sharing a sitting and year but differing by 兼, or an owner left with a single case after deletions.

The replaced-case-file test rebuilds the same five scenarios as closures inside its loop, and its helper for putting the backup in place is long-winded. I want one test that checks both questions name a case the same way over the same store. I also want the replaced-file scenarios written as plain data, so they are easy to read and extend.

Right now TheDeleteQuestionNamesWhichCaseWhenTheOwnerHasSeveral walks eight rows. Each row holds an id, an answer and the full delete-question text, and the rows cover 陈十 with three cases, 陈十一 and 李四. It then deletes two of 陈十's cases and checks that the last one is named plainly. Separately, TheSaveQuestionNamesWhichCaseWhenTheOwnerHasSeveral stores three cases of its own, all kZiWu, and checks only the 要修改 text. Both tests assert the same thing, that a case is named by owner, sitting and year when the owner has several and by owner alone otherwise. They just exercise it on different data, and the save side never sees the 子山兼癸 case.

So I'll fold the save check into the delete test. Each row carries the case's name instead of the whole sentence. Both expected texts are built around that name: "确定要删除“…”这个案例吗？" and "要修改“…”这条记录吗？". A saved flag says whether to open the case first and press SbtoSave answering No. After that the row answers the delete question as before, and the check that the tree node goes away only on Yes is unchanged.

The edge case is row 3, the 午山 case. It is stored at 0°, lays out no chart, and so cannot go through 存旧. I mark it unsaved and say why in the comment on the saved flag, rather than dropping it from the delete checks. The last three rows are also unsaved: two are deletions and one is the single-case naming check. Opening and saving a case just before deleting it would muddy what those rows pin down.

For ReplacedCaseFileTest I'll turn the scenarios into one table outside the rename loop. Each row has a description, a case id, a command name, a submenu category, the replies to queue, and the expected refusal prefix. Id 0 means a button of the category editor with 私人别墅 selected. Otherwise the row is a popup command on that case's node, so the 删除案例 of 丙 goes through popupCommand with "pop_ming_delete" instead of deleteByPointer. I need to confirm that popupCommand with an empty category triggers the command directly and raises the same confirmation. I'd rather have plain data than the std::function closures and the inEditor factory. The only thing that varies between rows is which control is hit and what the prompts answer, and one small local lambda covers the shared step of putting the backup in place and then queuing replies. That step still has to run inside the modal dialog's callback for the editor rows, because the replacement must happen after the dialog is up, just as before. The outer loop over rename loses its braces since it now holds only the row loop. The per-row assertions stay as they are: no pending replies, a new prompt asked, the refusal text, the file untouched and case 2 still in the tree.

PutBackup gets shorter. It writes the backup either straight over dat/Quorin.db or to dat/backup.db, and in the rename case renames it over the case file, asserting success. Passing QFile::encodeName results to std::rename without constData relies on QByteArray's implicit conversion to const char*. I should check the build doesn't define QT_NO_CAST_FROM_BYTEARRAY, or keep constData if it does.

The tests should pin down that, for every case the user can both save and delete, the save and delete questions carry the identical name. That includes the 兼 distinction and the year. Once the owner is down to one case, only the owner's name remains. Every write by id after the file has been replaced, whether copied or renamed over, must be refused with the matching message and leave the case folder alone.